When detail about a file is asked for, the JSON report leaves it out. Identification can now read facts from a format's headers, such as its processor, target system or whether it is a library. The JSON record should carry these as an object, keyed by name, in the order they were found.

Today the JSON report builds each record from a fixed set of fields, ending with mime and then charset and also when they are present. The result record now carries a span of detail fields, each with a key and a value string. Nothing in the report writes them out, so a JSON consumer never sees them. I want a nested "detail" object holding one string member per field, in the span's order. It should be left out entirely when the span is empty, which is the case whenever detail was not requested. That matches how charset and also are only added when present.

I build the nested object with its own JsonObject, using the same C1 control setting as the record, so escaping stays consistent. Then I attach its text with addRaw, so it is not quoted a second time. Tests should cover three things: no "detail" key when detail is absent, key order preserved, and values escaped under the chosen C1 mode.